Running the month-end revaluation again for a period silently deletes the earlier unposted revaluation voucher and books a new one. The response only gives the new voucher's id and label, so the user never learns which voucher disappeared. When a revaluation replaces an earlier unposted one, the response should also give that earlier voucher's label, and null when nothing was replaced. This should match how cost-of-goods and profit-and-loss transfer report it, so clients can treat all month-end generators the same way.

Today generate_revaluation calls drop_unposted_month_end_voucher and only checks it for an error. A posted revaluation of the month stays, and the new voucher books what remains. An unposted one is removed without a trace. The route then builds voucherId and voucherLabel by hand, which is the same block the cost-of-goods and profit-and-loss routes now leave to put_month_end_voucher. The drop helper is becoming an EarlierMonthEnd that carries both the posted label that stays and the label of the unposted voucher it removed. So the revaluation only needs to keep that value in result.earlier and hand it to the shared put_month_end_voucher. That helper writes voucherId, voucherLabel and the replaced label in one place, so I would rather use it than hand-build a third field in each route.

Unlike cost-of-goods, a posted earlier voucher is not a conflict here. I store the whole value and ignore `posted`, because the new voucher books the rest of the balance. RevaluationResult needs an earlier field, and I'll check where that struct is declared. I'm also taking kKind from the shared kRevaluationKind so the kind string lives in one place. foreign_balances comes out of the anonymous namespace, probably so it can be declared and reused or tested outside this file, so its declaration needs a look.

A test should run generation twice with the first voucher left unposted. The second response should carry the first voucher's label as the replaced label, and the first response should have null. If the earlier voucher is posted, the replaced label should be null and that voucher should remain.